The JOPPD form should record where its XML file was written, but when the working folder is given as a relative path, the form stores that relative path. That is useless once the program runs from somewhere else. The form should name the file's full, absolute location. If that path cannot be held in the form, nothing should be written and the user should get the existing error.

Today targetFolder copies `work` straight into the path and only appends "XML" when that subfolder exists. If `work` is relative, FORMIRAJ builds a relative path, and that is what the form keeps. I will pass `work` through std::filesystem::absolute with the error_code the function already declares. I prefer it over canonical because canonical requires the target to exist and resolves links, and I only want the folder anchored. If absolute fails it probably returns an empty path, so that failure case still needs a look. An absolute path is longer, so the width check in FORMIRAJ matters more now.

That check currently throws EncodingError itself just to reach the same catch as a real encoding failure. I'll make the length test a plain boolean and keep the try block only around the assignment to `kept`, where an unencodable character can throw. Both cases still end in the same refuse message with the path. Tests should pin a path that just fits in `kept.width` being accepted, one over the width being refused, and an unencodable character being refused. The golden XML outputs probably need checking against the absolute path.